Failures that don't arrive as a QSqlError can't be given the Italian wording that common engine failures already get. Callers holding only an engine code and its text need the same mapping: Italian where one exists, the engine's own text otherwise, with the code kept.

Today storeErrorFrom takes only a QSqlError. It parses nativeErrorCode as an integer. When that succeeds, it looks up italianDescription. If the lookup gives nothing, it falls back to databaseText, then to text. The Italian mapping is therefore locked inside the QSqlError path. Any place that has a raw engine code and message has to either copy the lookup or lose the translation. I'll add an overload that takes the code and text, with the same rule: use the Italian description if present, otherwise the engine text. The QSqlError version then builds its fallback text and delegates to it when the code is numeric. That keeps one mapping rather than two that drift apart.

The non-numeric case must stay as before: code -1 and the database or generic text, with no lookup. For a numeric code that has no Italian entry, the text is still databaseText, or text when that is empty. A test should pin three things: a known code gives the Italian string, an unknown code gives the engine text, and a non-numeric native code gives -1. The header needs the new declaration. Existing callers probably need no change.